The portals export writes all of its messages in fixed Spanish. This covers the settings checks, the feed write and read-back errors, rejected properties and photos, the final summary, and cancellation. None of it reaches the translation catalog, so a user running the program in another language still gets these log lines in Spanish. Several messages are also built by gluing fragments together, which leaves translators no way to reorder them. Every user-visible message of the portals export should be translatable as a whole sentence. Untranslated output should stay exactly as it reads today.

Today `ExportacionPortales` builds every log and error line with `QStringLiteral`. That covers `comprobarAjustes`, the `fallo` lambda and its causes in `escribirFeed`, the progress and outcome lines in `Exportar`, the photo failures, the catch blocks, and the "no web server" line in `Subir`. None of these strings pass through `tr()`, so lupdate never extracts them and no installed translator can touch them. Even the settings path shown to the user, "Herramientas > Configuración > Exportación Web > Portales", is a literal. It names menu entries, so it has to be translatable too.

The straightforward fix is to wrap each literal in `tr()`. Simple wrapping is not enough, though, wherever the code concatenates pieces. "al leerlo de nuevo, " + `leida.error` becomes one sentence with `%1`. The database-error line joins "No se han podido leer las propiedades: " to the `CausaError` text and " Se mantiene el fichero anterior." That becomes a single `tr()` string with the cause as `%1`. A translator then sees the whole sentence and can place the cause wherever the language needs it.

Several messages currently chain `.arg(int).arg(int)`: the feed count mismatch, the rejection threshold message with three numbers, and the final "publicadas/rechazadas" summary. I am switching these to one multi-argument `.arg()` with `QString::number`. Chained `.arg` substitutes the lowest remaining marker each time, so text inserted by an earlier step could be picked up by a later one if it happened to contain a `%n`. More importantly, a translation that reorders the markers should still work. A single pass replaces every marker at once and depends only on the numbers. Where strings are already passed together, as in the photo failure lines and the URL check, the multi-argument form stays.

Some edge cases need care. The rejection message contains "%3 %": a bare percent followed by a space is not a marker, so it survives. The literal "sin código" and the two alternatives "Se mantiene la anterior." and "La propiedad se publica sin ella." become separate `tr()` calls. Those are substituted as arguments, which is fine because each is a complete phrase. `EscribirLog` and the action passed to `RegistrarError` also go through `tr()`, since they describe the failure in the user's words. With no translator installed, `tr()` returns the source text, and the concatenations turn into equivalent templates. Every line should therefore read exactly as it does now.

Beyond this file, `tr()` needs a translation context on `ExportacionPortales`. I still need to check that the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. The web export, the configuration validation and the office import get the same treatment alongside this. The office import's table of fixed strings probably needs `QT_TRANSLATE_NOOP` so lupdate can see the source texts. The translation sources then have to be regenerated so the new strings appear.

A test should pin down that, untranslated, each message text is unchanged. In particular it should cover the read-back count mismatch, the rejection threshold with its "%3 %", and the final summary with both counts in the right places. It should also cover the "al leerlo de nuevo" line when the error text itself contains a `%1`-like sequence, which must come out verbatim. A test with a stub translator that reorders markers would confirm the substitution is positional by marker, not by order.